Upgrading a bench of many devices is still hard to steer. A hosts file holds only bare addresses, so tables and events cannot say which unit is which. `--then-verify` works for one device only, and it cannot be combined with `--skip-current`. After a partial run there is no easy way to retry just the devices that failed. A bad image keeps going to the whole fleet, with no canary batch and no cap on failures. I want labels and per-device web servers in the hosts file, page verification across many devices, a way to rerun only the failures from a saved `--json` table, and ways to stop early.

Today the help for the upgrade command describes a narrow many-device mode. The synopsis offers `--host` given several times or `--hosts FILE`. It writes `--then-verify URL | --skip-current URL` as alternatives. The `then-verify` description ends with "One device only." The `hosts` option says one HOST[:PORT] a line. The parser backs that up: any whitespace in a line is refused as "more than one address". The description's exit rule for many devices mentions only taking the whole image or, with `--skip-current`, already serving it.

The first need is naming devices. I extend a hosts line to up to three words: the address, an optional label, and an optional web server for verification. Whitespace can no longer mean an error by itself. A line with more than three words is still refused. So is one whose second word reads as an IPv4 or bracketed IPv6 address, because that is probably a second device written on the same line. A serial number such as 0042 must still count as a label, so the address check is a strict pattern rather than "digits present". A third word that does not start with http:// gets its own message naming the word. The `hosts` help text has to show the new form with an example line. The event stream also has to carry a "label" once any device has one, with null for a device without.

Verification across many devices needs one URL per device. `--skip-current` already uses `{host}` as a placeholder, so I reuse that convention for `--then-verify` and add `{port}` for the upgrade port. A URL on a hosts line wins for its own device. This is better than a separate option per device, because the hosts file is already the per-device record. I lift the exclusivity with `--skip-current` in the synopsis. The description now says that, with `--then-verify`, a device counts as done only when its pages are served as sent. Checks run as many at once as `--jobs`. With `--retry`, a device whose pages do not verify is upgraded again within the retries. The single-device behaviour of reporting pages after a refused image stays, but only for one device.

Then come the three flow controls. `--only-failed RESULT.json` reads an earlier `--json` table and upgrades the devices that did not complete or did not verify, keeping their labels. When every device completed there is nothing to send, and the run exits 0. `--max-failures K` stops launching new devices once K have failed. `--first N` upgrades a batch first, verified when `--then-verify` is given, and starts the rest only when all of that batch is done. With either option, the devices never launched are reported "not tried". The events help must list a `not_tried` outcome and a "not tried" result, so `--only-failed` can pick those devices up later.

The synopsis line grows, so I split it to keep it readable. This file only declares and documents options. The runner, the JSON reader for `--only-failed` and the event code carry the behaviour, and each still needs a look to confirm it matches these words.

Tests should pin the hosts-file parsing. That means labels and web servers separated by tabs and runs of spaces, the 0042 label, the four-word line, and a non-URL third word. The old "c d" case now parses as host c with label d. It must become "c 10.0.0.4" to keep exercising the two-addresses refusal.